The sample-book tool builds its backup archives with its own copy of the archive-writing loop, separate from the app's backup writer. The two can drift apart, and the tool's copy already skips the oversize-file check. The tool should produce archives through the same code the app uses.

Today WriteBackupArchive encodes the header, then for each stored name reads the file from bookFolder. It rejects anything larger than the int32 maximum and appends the record and the bytes. MakeArchive in the sample tool repeats this, minus the size check. I will pull the loop out into one function declared in the header, next to TBackupWriteResult. It takes FileOps, the folder, a ready-made TBackupHeader and the names in order, and fills in the archive string, or returns false with an error. The header needs <vector>. Choosing and validating names stays with each caller: WriteBackupArchive keeps its filtering, MakeArchive keeps its IsArchivableFileName check, and each sets FileCount itself. The new function does not check FileCount against the names.

Error text changes slightly. A read failure now carries the file name ("name: error"), and WriteBackupArchive passes result.error straight through. MakeArchive prefixes "cannot read ", which still reads well for read failures. Only the oversize message gets the awkward prefix. The tool's duplicated SplitMix64 generators are being merged into a shared generator at the same time. Tests should pin down several things. An archive built from a few files should pass CheckArchive. Records should come out in the given order. An empty name list should yield just the header. A missing file should give false with its name in the error.